The test fixture for cad-demo-run only serves one kind of test: killing Dorvik while it transforms the active drawing. The headless runner can now take drawings on its "Lista plików" list and choose the platform and route on its own. Tests that run it normally, possibly on a list of drawings and with their own parameter type, should reuse the same scratch folders, served cadhost and message file instead of copying the setup.

Today TKilledRunTest is a parameterised fixture fixed to TKillCase. Its SetUp prepares scratch folders for both programs, cadhost starts on a drawing, and Save stops it so the drawing is written. StartRunWith puts cad-demo-run in front of the arguments, appends "1992" and the destination, and spawns it quietly with its messages in a file. Nothing in this is specific to killing except the parameter type. The runner now accepts DRAWING arguments after SRC and DST, but StartRunWith has no way to pass them.

I'll turn the fixture into a class template over the case type, TCadDemoRunTest<TCase>, deriving from TestWithParam<TCase>. TKilledRunTest stays as an alias for the TKillCase instantiation, so existing kill tests keep their name and behaviour. One thing to check: inside a template, any base member the fixture body reaches unqualified, such as GetParam(), now needs this-> or a qualified name, because lookup in a dependent base won't find it. I'll also check that TEST_P and INSTANTIATE_TEST_SUITE_P work with an alias to a specialisation.

StartRunWith gets an optional list that defaults to empty, appended after the destination. The runner's usage puts drawings after SRC DST, so without a list the argument vector is unchanged. The header comment should now say the fixture runs the program and may kill it. A new test should pin down that a run over a list exits 0 only when every drawing is "Gotowe" and each one is saved in its place.